Whether a stretch of sound is voiced, meaning it repeats at a speaking pitch, is currently decided only inside the speech finder. Its pitch range, correlation threshold and downsampling rate are private to that file. Other parts of the recording work now need the same judgment. The new sitting flow, which holds a doubtful take so the reader can keep it or read the row again, probably relies on it. The voicing test should be shared, with the same thresholds, so every part judges voice the same way. Speech finding on takes should stay as it is today.

Today the speech finder carries its own pitch test. `levelsOf` fills a downsampled `voiceSignal` with a step of `llround(rate / voicingRateHz)`, clamped to at least 1. Then `voiced` takes a window of `windowHops` hops around a hop and computes a normalised autocorrelation at every lag between `slowRate / highestPitchHz` and `slowRate / lowestPitchHz`. It calls the window voiced when the best value reaches `voicedCorrelation`. `outermost` uses the same lowest pitch to size the longest gap it tolerates, counted in blocks and rounded up with `ceil`. None of this can be reached from outside the file.

The need is reuse. The sitting work in the recording session now has a notion of a doubtful take. A take that is probably doubtful because it lacks voice should be judged exactly as the speech finder judges it. A second copy of the constants and the correlation loop would drift. So I am moving the pitch range, the threshold and the decimation rate into a voicing module. It will offer three things: a step for a given sample rate, the longest period in samples at a given rate, and a `voiced` test over a plain pointer and length at a given rate. The speech finder keeps its own window sizing and hop arithmetic, because those depend on its hops and blocks. It only asks the module the pitch question.

I am not sharing the whole `Levels` structure or exposing the speech finder's `voiced`. Both are tied to hop indices and to windows the other callers do not have. A raw span plus a rate is the smallest interface that any caller with samples can use. I am also letting `longestPeriod` take any rate. That way `outermost` can ask in block units by passing `1.0 / blockSeconds`, instead of keeping its own copy of the lowest pitch. I need to check how `longestPeriod` rounds. The old pitch search truncated the lag, but the gap limit rounded up, so one shared rounding shifts one of them by at most a unit.

The bounds check needs care. The correlation reads up to index `from + length - 1 + longest`, so the old test refused only when `from + length + longest` exceeded the size. I am switching to `size_t` and requiring that sum to be strictly less than `x.size()`. That turns away a window that ends exactly at the last sample. It is one sample more conservative, and it never reads past the end. `from` is still clamped at zero before the cast, so early hops cannot wrap around.

Tests should pin several things. Speech bounds on existing takes should come out the same as before, or move only where the rounding of the longest period changes a lag or gap by one. `voiced` should be true for a steady tone inside the pitch range and false for noise and for silence, where the zero-energy guard applies. `step` should never return less than 1, even at low sample rates. A window that ends at the end of the signal should be refused without any out-of-range read.